Printed tables never show their column headings. Every page starts straight with data rows, so from page two on nobody can tell which column is which without turning back to the screen. Users want to be able to choose, in the printer settings, to have the table's heading row printed at the top of every page. The choice should be remembered, so that every window and later print commands use it. Leaving the option off must give exactly today's pages and page counts. On paper too short for more than one row, printing should still work, without a heading.

Right now `RowsPerPage` works out how many rows fit below the table top: the page height minus `kTableTop` and `kPageMargin`, divided by `kRowPitch`. That whole count goes to data rows. `PageCount` and `RowsOfPage` treat row 0 of the grid as a heading that is never printed, so `dataRows` is `rowCount - 1` and the first data row is 1. `LayoutPage` draws `rows.count` rows, starting at `rows.first`. Nothing in this code can put the heading on paper. The missing feature is a page layout decision, not a drawing bug.

I want the heading to take one of the row slots on each page. It is not an extra row squeezed in, because the rule count and the bottom of the table both come from the number of rows drawn. So I split the raw capacity into a private helper, `RowsOnPaper`, which keeps the small-paper check. `RowsPerPage` then subtracts one when headings are asked for and actually fit. "Fit" means the paper holds more than one row. If it holds only one, the single slot must stay a data row. Otherwise `perPage` would drop to zero and the division in `PageCount` would fail. I put that test in a public `HeadingsFit` so that `LayoutPage` and the page count cannot disagree about whether a heading is drawn. `RowsPerPage`, both `PageCount` overloads, `RowsOfPage` and `LayoutPage` get a `headings` parameter, defaulting to false in the header. Existing callers and tests keep today's page counts and row ranges.

In `LayoutPage` I keep `RowsOfPage` returning data rows only, the same meaning as before. I add a visual line count that includes the heading. A small mapping from visual row `v` to grid row sends `v == 0` to row 0 when a heading is drawn, and otherwise to `data.first + v - 1`. Without a heading it stays `data.first + v`. The horizontal rules, the vertical rules' bottom and the cell loop all use the line count. I could have made `RowsOfPage` report the heading as part of the page instead. But then its `first`/`count` would mix two meanings, and the "last page holds the last rows" logic would have to change too.

Edge cases: with headings off nothing changes. On paper exactly one row high, headings are silently dropped and each page carries one data row. A table with only a heading row still has zero pages. On the last page the remainder logic still uses the reduced `perPage`, so the data rows across all pages add up to `rowCount - 1`.

Beyond this file, the header declarations and their comments need updating, because the old comment says the heading is never printed. `PrintPage` must pass the flag through. The MDI window has to read the setting when a print command starts, use it for both the page count and the rendering, and save it when the printer setup dialog changes it. The stored value probably lives in the settings object, and reading or writing it can fail. A failed read should fall back to off, and a failed write should show its message. The device and settings accessors still need checking.

A test should fill a ledger with enough rows to span pages and check three cases: A4 without headings keeps its old page count; A4 with headings gets one more page, with the heading cells of row 0 at the first row's y on every page and the first data row one pitch lower; and a height that holds just one row gives one page per data row with no heading. In every case the rule count per page should match the rows drawn, and the data rows across all pages should add up to the full table.